A record that holds a count followed by that many values has to be read in one list-directed read, the way the input format defines it. Today the reader only takes a list of targets fixed in advance, so the values cannot follow the count within the same read.

Today `RecordReader::readList` takes a `std::span` of targets and walks it while `k < targets.size()`. An empty span means it just skips one record. A slash ends the read. A null or an `r*` repeat moves `k` on. The size of the list is therefore fixed before the first token is scanned. A counted record needs the list to depend on a value read earlier in the same read. Reading the count first and the values in a second read would be wrong, because a second read starts on a fresh record.

So I am adding an overload that asks for the k-th target through a callback returning `std::optional<ListTarget>`. Nothing returned means the list ends there. The span form becomes a thin wrapper around it, so the two cannot drift apart. The callback is asked for the next target only after the previous one has been assigned or passed over by a null. That covers a repeat like `r*v` that runs past the count, and a null count that leaves the old value in place. The caller, `countedValues`, returns nothing once the count is out of range. A target list that is empty from the start still skips one record.

I am also folding the record description into `what`. Tests should cover:
- the count and its values on one line, and spread over several lines;
- a zero count;
- a count above the maximum;
- a slash before the count is reached;
- failure messages that name the record and "satir N".